Screens read time on their own, so one tick's timed rules (button click timing and similar) can each see a different moment. Each screen's Enter and Update should instead receive the tick count of the tick being run, so every timed decision in that tick uses one consistent time and tests can control it.

Today the Screen interface gives Enter only the display and sound system, and Update only those plus the mouse position and buttons. Anything timed inside a screen, such as Button::Create, HandleMouse and IsClicked, has to get its time some other way. Within a single tick the clock can then be read more than once, and tests cannot set the time. I'm adding a `now` tick count to the virtual Enter and Update in the base class. It goes right after the sound system in both, and the base class comment says it is the one time every timed rule of that tick goes by. StartScreen, ScoreScreen and PlayScreen pass it on to their buttons and helpers. I'm not adding a separate clock object, because a plain value per tick is simpler and keeps the whole tick consistent.

Because these are overrides, every subclass has to change together, and that includes this test's RecordingScreen. Its Enter and Update take an unnamed uint32_t and ignore it, so the recorded log and lastMouse stay the same. The screen's header now includes <cstdint>. Tests built on this double should still pin down the call order and the mouse values passed through. Any test that drives buttons can now choose `now` directly.